Launching the program with a project file, for example by double-clicking a saved project, ignores the file and always starts an empty project. If the program is already running, a second launch with a project file does nothing either. Closing the program discards unsaved work without asking. A project named on the command line should open at start-up. A second launch should hand its project to the running window. Quitting should ask whether to save changed work, and stay open if the user cancels.

Right now `initialise` ignores its command-line argument and builds the `MainWindow` from the application name alone. `anotherInstanceStarted` is empty. Because `moreThanOneInstanceAllowed` returns false, a second launch just forwards its command line to this empty handler and the file is lost. There is no `systemRequestedQuit` override, so quitting goes ahead no matter what state the project is in. The main component now gets a `ProjectDocument` that tracks the file and its unsaved changes. The application only has to pass the file in and route quit requests through that document.

I want one static helper that picks the project file out of a command line. It tokenises the string while respecting quotes, unquotes each argument, and resolves it against the current working directory so relative paths work. It returns the first argument whose extension matches `ProjectFile::fileExtension`, and returns an empty `File` if none does. At start-up that file goes to `MainWindow`, and from there probably to the `MainComponent` constructor. `startWith` then decides between recovery and the given file, and when it loads neither the master type is asked. `MainWindow`'s constructor still needs checking to make sure it accepts and forwards the file.

For a second instance, I open the file only if it actually exists and the window and component exist. `open(file)` is expected to ask about unsaved changes itself. On quit, I call `quit()` only when there is no screen or `saveChangesIfWanted()` returns true, so Cancel keeps the program running. Tests should cover these cases: quoted paths containing spaces, a relative path, arguments with no project extension yielding an empty file, a missing file given to a second launch being ignored, and Cancel at quit not quitting.